Several booking dialogs build a confirmation text and capture it by value into the asking callbacks, but the local is declared const. The captured copy is then const too, so moving a callback copies the text instead. Every such site should capture a movable copy, with unchanged messages.

In WroteToSeries, detail joins BookingText for the shown booking with "\n定期：" and series::Describe(*repeated). In the other dialogs (確定_Click, 復元_Click, MoveTo, 予約_Click), detail is captured by value in lambdas such as [detail](const booking_write::Outcome&) { return detail; }. A by-value capture of a const local becomes a const member of the closure. When the Asking struct or WriteAsking moves those closures, the string is copied, not moved. QString sharing keeps that cheap, but it is still needless and inconsistent. I will drop the const on detail at each of these sites. I will not switch to init-captures with std::move, because several lambdas capture the same detail, so it must stay intact for each of them. WroteToSeries probably captures detail further down in the same way; I still need to confirm that.

Nothing changes the text itself. The series line only reflows and keeps the same concatenation order. The other locals, such as title, reaches and shown, keep their const because this change does not concern them. A test should confirm that each dialog's confirmation and result messages are unchanged, including the "定期：" line for a booking in a series. I should also search for any other const detail that is captured by value the same way.